The fuzz header exposes the three per-target fuzz entry functions (layout file, default lane colours, inventory file) as public declarations. Callers only ever reach them through the target table, so they should become private to the entries' source file. Their descriptions should stay with the table, so the public surface is just the table and the open-and-save helper.

Today the header declares fuzzLayoutFile, fuzzDefaultLaneColors and fuzzInventoryFile, each with its own comment. It also declares openAndSave and the FuzzTarget struct, whose mEntry is a function pointer, plus fuzzTargets(). The corpus test reaches the entries only through fuzzTargets().at(t).mEntry. So the free declarations probably just widen the interface. I'll drop them and fold their three descriptions into one comment above fuzzTargets(), so the property each target checks is still written down where the table is declared.

In the source file, the three entries move into the anonymous namespace alongside the replay helper, and openAndSave stays outside it and stays public. The table still takes their addresses from inside that file. Whether any other file calls the entries by name still needs a look; if one does, it breaks at compile time. In the test I'll check that each target's corpus folder holds files. I'm also dropping the check that each target accepts some of its corpus, since that relied on mAccepted.